When there are more services than fit in one enumeration call, the services page can list some of them twice. Under Wine the service manager does not advance the resume handle after a call that ran out of room, so the next call hands out the same services again and they get appended a second time. The list should show every Win32 service exactly once, in the order the manager returns them, whether or not the manager moves its resume position. A buggy manager also must never be able to keep the enumeration looping forever.

Today EnumerateServices calls EnumServicesStatusW in an unbounded loop. It appends whatever entries came back on every call, including calls that failed with ERROR_MORE_DATA, and calls again when more data is reported. It grows the buffer when `needed` exceeds its size and stops when a call succeeds, fails for another reason, or returns no entries without asking for a larger buffer. The code trusts the resume handle to skip past what it already returned. A manager that returns a partial batch but leaves `resume` unchanged makes the next call repeat those entries, and each repeat is appended. That is the duplicate.

I will record the resume value before each call. I will keep a call's entries only if the call succeeded, if it failed for a reason other than lack of room, or if it returned entries and actually moved the handle. Otherwise I drop the entries, put `resume` back, and retry with the buffer size that was asked for. If the manager asks for no more room yet returned entries without moving, I double the buffer. If it returned nothing and asked for nothing more, I stop. I am moving this decision out of the Win32 loop into a plain function, NextEnumRound returning EnumRound, declared beside the other service rules, so a unit test can cover every branch without a service manager. The loop also gets a cap of 64 rounds so a misbehaving manager cannot spin forever.

The unit test should cover each case. Full success keeps the entries and ends. Another failure stops. Progress with a larger request keeps the entries and uses the new size. Progress with a smaller request keeps the current size. A stuck handle drops the entries and takes the requested size. Zero entries with a larger request retries. The last two cases are the doubling and the stop. An integration test should create enough test services, with long names, that one call cannot hold them all, then check that no name appears twice and every created service is listed.